Two places that replace a file on disk, writing a list file and copying a regular file, each carry their own copy of the same two steps. Each decides on its own whether an existing target may be replaced, refusing a directory or a target with no write permission bits, and each has its own way of creating a temporary file to write into. The copies have already drifted apart. I want both to share one behaviour, so they refuse the same targets and create temporaries the same way.

Today WriteListFile follows a link to the real target and stats it. If the target exists, it returns EISDIR for a directory and EACCES when none of the 0222 bits are set. Then createNextTo builds a name from the target path, ".varnoth-", the pid and a plain static counter, and opens it with O_EXCL and mode 0666, trying up to 100 names. CopyRegularFile does the same two checks inline after its failIfExists test. Its createTemporary works inside the target's folder, built by folderOf, and uses a different name pattern ending in ".part", mode 0600 and an atomic counter. So the logic is duplicated, and the list writer's counter is not atomic even though the copier's is.

I will move both steps into one shared unit. One function takes the target's stat and returns the refusal errno, or 0 when the target may be replaced. Another creates a temporary file beside a target path, taking the creation mode from the caller. Passing the mode keeps each caller's current permissions: 0666 less the umask for a new list, 0600 for a copy. One shared retry loop and counter means the thread-safety question only has to be settled in one place, and it should be settled atomically. The path-splitting that folderOf handled, including a bare name and a file at the root, has to live in the shared code now. Any other caller of the old helpers probably needs a look too.

Tests should pin down that both paths still give EISDIR for a directory and EACCES for a target with no write bits. A new list file should honour the umask. Both should retry past an existing temporary name and leave no temporary behind on success or failure.